Two text helpers misbehave on unusual input. Counting a literal through the regex engine gives wrong answers when the literal holds a lone double-byte lead byte directly before a character such as "(", ".", "*", "+" or "$". Removing blank lines from a history line is far too slow on long lines: many short runs of blanks with no line feed or carriage return take hours on a few megabytes. On Windows, the system regex path is also quadratic in long blank runs. History lines come from files that may hold anything, so both must be correct and close to linear.

escapeLiteral copies a valid two-byte character whole and puts a backslash before each byte found in kSpecial. A lone lead byte, meaning one from 0x81 to 0xFE that is not followed by a trail byte, is copied as it is. The trouble is what follows it. If the next byte is special, the escape adds a backslash, and the backslash is a trail byte. The engine then reads the lead byte and the backslash as one character, and the "(" or "." after them is left bare. So "\x81(" becomes a pattern with an unbalanced group, and "\x81." matches any character.

The fix is to keep the lead byte and the backslash apart, but only when this case happens. I track afterLoneLead: it is set after a lone byte in the lead range and cleared after a whole pair. When it is set and the next byte is special, I put "(?:)" before the backslash. Its first byte, "(", is below the trail range, so the lead byte stays alone, and an empty non-capturing group matches nothing. A character class is no good, because "[" is a trail byte itself. Escaping every lone lead byte does not work either, since the escape is a backslash. A lone lead byte before a plain character such as "1" gets no group. 0x80 is outside the lead range, so a euro sign before "+" gets a plain escape. Every engine behind countLiteral probably accepts "(?:)". That still needs a check for the portable engine.

collapseBlankLines scans each run of pattern white space already. But for every run it also calls text.find('\n', i), which can scan to the end of the text, and text.rfind('\r', end - 1), which can scan back to its start. A line made of "1 " repeated has millions of runs, and each one costs a full pass over the text. I record the first line feed and the last carriage return while the run loop walks the run. The condition stays the same in meaning: both must be present and the return must come after the feed. I also rewrite the comment above the function so it covers backtracking matchers in general, not only the standard library's.

removeBlankLines on Windows first tries "VBScript.RegExp" with "\n\s*\r", unless the portable engine is chosen. That engine backtracks through \s* at each line feed in a run, which is quadratic. Now that the one-pass version is linear, I drop the COM branch and call collapseBlankLines on every platform. This gives the same results on the cases both handle. After that, I need to check that the regex-engine headers this file includes for the branch are still needed.

Edge cases: a lone lead byte at the very end is emitted unchanged. Two lead bytes in a row are read as one two-byte character and clear the flag. A run at the end of the text with no line feed is copied whole. A leading or trailing "\r\n" is still stripped before the pass, as before.

Tests should check that escapeLiteral turns "\x81(" into "\x81(?:)\\(" and leaves "\x81" "1" alone. countLiteral under the portable engine should handle lone lead bytes before "(", ".", "*" and "$", and very long literals. removeBlankLines should return two million "1 " or "1\n" pairs unchanged in reasonable time, and should still join "a\n\r…\n \rb" correctly.